When a calculator cannot be started, the launcher shows "Tevol_3 を起動できませんでした。" and then a reason in English, such as "not found in /opt/tevol or on PATH", "not executable: …", "not a bare file name", "no terminal program on PATH (…)" or "cannot start …: …". The rest of the launcher speaks Japanese, so the user gets a half-English message. The reasons should be Japanese sentences that keep program and folder names as they are. System error text should stay as the system gives it. The menu window, text menu and terminal should all show the same wording.

Today the starters build their failure reasons from English fragments. On POSIX, FindProgram returns "not a bare file name" for a name with a slash. It returns "not executable: <path>" when it finds a file that lacks the execute bit, and "not found in <own> or on PATH" when the program is nowhere. The terminal lookup gives "no terminal program on PATH (<list>)", and a failed exec gives "cannot start"/"cannot run <path>: <errno text>". The Windows starter mirrors this, including its own "Windows error N" suffix. Callers such as the text menu and Form1 only prefix "を起動できませんでした。" and print the reason unchanged. So the reason text itself is what has to change, not the display code.

The wording for "not a bare name" and "not found" is needed by both implementations and must match exactly. I'll put those two in a small shared helper next to ProgramStarter instead of copying literals into each .cc file. The "not found" helper has to handle an empty own directory, where only PATH is searched, and give a shorter sentence for that case. The other reasons are specific to one platform, so they stay inline. System text, from ErrnoText and from FormatMessage, goes in untranslated after a full-width colon, because I can't translate it reliably. The interface comment should say that reasons are Japanese UTF-8 sentences with names kept verbatim and system text embedded as the system words it.

For the tests in this file, the failure table needs the new exact sentences. The "missing everywhere" case and the case of a directory with the program's name both expect own_ followed by "にも PATH のフォルダーにも見つかりません。". The no-execute-bit case expects the full path plus "は実行が許可されていません。". The slash-in-name case expects "名前にフォルダーが含まれています。". The no-terminal case expects the Japanese sentence that lists the six candidates inside full-width parentheses. The unrunnable terminal expects "<path>/x-terminal-emulator を起動できません：No such file or directory", which also shows that the errno text stays English. RunInPlace's ToString should read "Tevol_2: " followed by the Japanese reason.

Other tests also need updating. The text-menu tests compare full output, the terminal test searches its output for the whole message, the Form1 tests compare the message box text, and the Windows check used to only look for "not found". That check should now compare the whole reason, so that both platforms are held to the shared wording.